The language-source scrambler accepts menu captions and items of any length, even though each one has to fit a 40-character cell, with the "&" that marks its access key counted. A translator who writes a longer text only finds out later, from a cut-off or broken menu. Encoding a source should fail on any menu text that does not fit, and the error should name the line number and the offending text. Other sections, and lines after a menu section has ended, keep their freedom to be longer.

CodificaSorgenteLingua already refuses lines that do not fit a record, and sources with too many lines, but it has no rule for menu sections. A menu line is a caption, then "=", then items separated by commas. Each of those pieces goes into a 40-character cell, so a 41-character caption or item goes unreported. I want the check at encode time because that is where a translator gets immediate feedback, instead of the menu reader having to cope with text that is too long.

The rule applies only inside sections whose name starts with "Mnu", such as MnuMain, MnuFrmMenu and MnuCurve. I split each line at the first "=", then split the rest on commas, and measure every piece raw, with "&" counted. A line with no "=" is treated as a caption on its own. Empty items, as in ",,x" or "File=,", are fine. The fixture suggests a blank line ends a menu section, so a long line after one is probably ordinary text and must pass. Sections such as Toolbar are never checked.

The error reads "line N: menu text longer than 40 characters: " followed by the piece that overflowed. The message contains that piece, not the whole line, and N counts from the start of the source, section headers included. The test should cover several cases. Exactly 40 is accepted for both a caption and an item. A 41st character is refused whether it comes from "&" or from plain text, and whether it sits in a caption, an item, a line without "=", or a later line of the section. Long text after the blank line and in a non-menu section is still accepted. One case should compare the full error string.